Today the API reads and parses a request's whole body before it checks the caller's key. A caller with no key or a bad one can make the server hold bodies up to the size limit. Such a caller is also told "Body is not valid JSON" ahead of any refusal. The server should refuse keyless requests from their headers alone, before any body is read, and browsers on allowed origins should still be able to read that refusal. Active key holders who send too many requests should be told to slow down.

Right now `Router::Impl::api` builds the `Ctx`, then parses any non-multipart body with `json::parse`. If parsing fails it returns 400 "Body is not valid JSON" straight away, before the telegram route and before `authenticate`. So the first thing an unknown caller can learn is how we read their body. The telegram login route also gets that 400 even when the method is wrong. Authentication comes after parsing, and the "must be a JSON object" check comes last. By the time any of this runs, the server has already read the body in full.

There are two needs. One is to refuse keyless requests while only the headers have arrived. The other is to get the order inside `api` right, so the key is checked before anything about the body is reported. I'll pull the key logic out of `api` into `check_key`, which takes the request and its path segments, fills in the `User`, and returns a response only when it refuses. Pulling out `is_telegram` and `bearer_allowed` as static helpers lets a header-only entry point reuse exactly the same decisions instead of copying them. That entry point is `Router::precheck`. It skips OPTIONS, skips anything outside `/api/v1/`, and skips the telegram route, which has no key by design. Everything else it hands to `check_key`. A second, full check still runs in `api`. That is deliberate, because the precheck may not always run, and the status or key could change between the headers and the body.

A refusal sent before the body is read still has to reach a browser on an allowed origin. Otherwise the page only sees an opaque failure. So `Router::refusal` wraps `fail` and adds `Access-Control-Allow-Origin` and `Vary: Origin` when `origin_allowed` accepts the origin. `precheck` gets the message back from the refused response by parsing its body and reading `"error"`. That depends on `fail` always writing a JSON object with that field, which I should confirm.

Inside `api`, the new order is as follows. For telegram, check the method first (405), then JSON (400), then `session.telegram`. For everything else, `check_key` runs first. Next comes a per-user throttle, `hub.admit(c.user.id)`, which answers 429 "Too many requests; slow down". After that come the invalid-JSON check and the not-an-object check, the latter only when the body is non-empty and not multipart. The throttle needs `Router::Impl` to hold a `Hub&`. `Hub` probably needs an `admit` method added, which still needs a look. The server side must also call `precheck` once it has parsed the headers and before it reads the body, and send back whatever it returns. That lives in the connection code and needs a look too.

There are a few edge cases. The bearer exemption depends on the method, and `precheck` sees the method from the head, so `GET /channels` behaves the same in both places. A query string has to be cut off before splitting the path, or the segments won't match. A path of exactly `/api/v1/` gives an empty segment list and should end in an ordinary refusal. Multipart uploads still skip JSON parsing altogether.

Tests should cover the following. A keyless request with a malformed body gets 401, not 400. `precheck` returns nothing for OPTIONS, for non-API paths and for telegram. It returns 401 or 403 with CORS headers for an allowed origin and without them for any other origin. Telegram with GET gets 405 whatever the body is. A refused `admit` gives 429. A valid key with a JSON array body still gets "Body must be a JSON object".